The task pool race test can pass without ever hitting the abort path: a fixed number of random operations may include no stop that finds queued tasks to abort. Its static counters also carry over between repeated runs. The test should reliably exercise aborts and start from clean counts.

Right now `CheckedTask` adds its `aborts_` to `s_aborted` only in its destructor. So while the loop is running, `s_aborted` counts only tasks that are already gone, and nothing can use it to tell whether a stop has aborted anything yet. The loop runs exactly 200 random steps and then quits, aborts or not. I will bump `s_aborted` directly in `Abort()`, so the count is live. Then I let the loop keep going past 200 steps until `s_aborted` is nonzero, with a hard cap of 100000 steps so the test cannot spin forever if a stop never catches queued work. `s_aborted` is probably atomic already, since worker threads touch it, but I should check.

The destructor still checks that `runs_ + aborts_` matches `accepted`, and it still counts live tasks, so the exactly-once check does not change. `s_wrong` and `s_aborted` are statics, so I reset both at the start of the test. Otherwise a repeated run would start with `s_aborted` already nonzero and stop after 200 steps again. Whatever checks run at the end should still require `s_wrong` to be zero.